On a small screen, such as 800 by 600, some windows still reach past the edge of the screen. The frame, the status bar or a dialog's buttons end up out of reach. Today only the few windows that size themselves for the screen stay on it. Other dialogs, such as the web export settings and the class and template dialogs, do not. Every top-level window of each program, the packer included, should keep its frame within the screen's free area.

Today the header offers resize_within_screen(QWidget&, QSize). It resizes a window, cut to the free area of its screen less the frame, and on each show moves it inside that area. Only windows that call it are covered: the main frame, the channels view dialog and the special file dialog. Every other window is missed, and each new dialog would have to remember to call it. I want one rule installed once per program. That means an object, qv::WindowsWithinScreen, that watches every top-level window of the application for as long as it lives. Menus and tool tips are left alone because they place themselves. It holds a QObject watcher behind a unique_ptr, so the header needs only a forward declaration. It is made after the QApplication and dropped before it.

The callers go back to plain resize(). CQuillvaneApp creates the watcher first thing in InitInstance, so the splash screen and start-up messages are covered too. The packer's InitInstance holds one as a local. The timing is the delicate part. A window is cut on each show before it places itself, so a dialog still centres over its owner. It is cut and moved again once the show is done, because some windows size themselves after the show event. It is done once more when the window manager adds the frame, since an unowned window has no frame at first. Until then an owned window is taken to have its owner's frame. Cutting never goes below the layout's minimum size. A window the user moves or resizes afterwards is left where it is put. The test runs the program under Xvfb and openbox at 800 by 600 in each language. It checks that the frames of the main window and of the largest dialogs lie within the free area, with every visible button on screen. It also checks that the export dialog stays near its owner's middle.